Importing a large observation file spends much of its time saving, because the work is saved in many small pieces. Imports should save less often so they run faster. The observer must still be able to work in other windows during an import without database writes there stalling behind it. Rows the import has counted as added should also be kept when the import window is closed.

Today `Import::add` opens a transaction on every call and commits it before returning, through a local `commit` lambda. If that commit fails, the lambda rolls back, takes `pending` off `m_outcome.added` and stops with a message naming the first line of that slice. So every short pump slice pays for a full commit. I want one transaction to span several calls. That means the state moves into members: `m_inTransaction`, `m_pending`, `m_transactionLine` and `m_transactionAge`. A new `transactionMs` of 1000 sets how much work each transaction holds, and the end, read-failure and bad-line paths go through `commitAdded`. The destructor also calls `commitAdded`, so rows already counted are kept when the import is cancelled or the window is closed. The comment in `closeEvent` now says "added" rather than "committed" to match.

The cost is that a transaction now stays open between slices and can keep writes in other windows waiting. Shrinking the transaction would give back the saving, so I also commit when the observer acts. `startImport` installs an application-wide event filter. On mouse press, double-click, key press, shortcut override, wheel or touch begin, the filter commits if `m_import` is still set. It then passes the event on to the base `eventFilter` and swallows nothing. The filter must come off in `finishImport` and in `closeEvent`, and the header needs the `eventFilter` override. Tests should pin down three things: a click elsewhere mid-import lets another write through, rows added before closing persist, and a failed commit still reduces the added count.